When Monte Carlo or sensitivity analysis is switched on or off after a run, the chart views still draw the old results as if they were the kind now asked for. After Monte Carlo is switched off, for example, the graphs show the first simulation's profile and zero fluxes. An ordinary run's results are likewise drawn where distributions are expected. Each view should instead say that the results need recalculating, and draw nothing until the model is run again in the mode asked for.

Today the content builders, such as DepthGraphContent and TimeGraphContent, branch only on HasDistributionResults, which reflects the current switches and not the kind of run that produced the results. So a Monte Carlo run's leftovers (distribution lists plus a sampled OutputData) pass as an ordinary run once the switch is off. An ordinary run's OutputData with empty distribution lists reaches the distribution path once the switch is on. I plan one shared check in this header, declared next to CommonChartSetUp. It takes the model plus the names of the view's ordinary and distribution charts, and returns an optional ChartNotice with the caption "Warning - Model Results Need to be Recalculated". Putting it in one place keeps the wording the same across views, rather than adding checks by hand in each builder.

The check infers the kind of run from what is held. Non-empty MonteDepthResultList or MonteVarResultList means a Monte Carlo or sensitivity run. Otherwise, non-empty OutputData.Times means an ordinary run. When nothing is held, it returns std::nullopt, so the existing "not enough data" refusals still apply; those tests now have to clear OutputData as well. This inference only holds if an ordinary run clears the old distributions. The engine's RunModel must therefore reset MonteResultData and both lists whenever it is not a Monte Carlo run. Tests should cover every view for three cases: Monte Carlo switched off, ordinary then Monte Carlo, and ordinary then sensitivity. Each should pin the exact text, the view, and an empty chart. The window test should expect the message and a hidden graph.